Several benchmark programs each carry their own copy of the same measurement helpers: reading resident and peak memory from /proc/self/status, resetting the peak via clear_refs, and timing the longest stall of the main thread with a 10 ms timer. The copies have drifted. Some use a precise timer and some do not, and they report differently. I want every benchmark to measure memory and UI pauses the same way, from one shared place, so their numbers can be compared and fixed once.

In this benchmark, the query-to-clipboard run has its own anonymous-namespace `statusMB(key)` and `resetPeak()`. It also builds an inline pause meter: a 10 ms `QTimer` whose timeout records the largest gap on a `QElapsedTimer`, then a final check after the `aFuttat` and `aMasol` actions trigger. The report benchmark has a `PauseMeter` class and `peakMB()`, and the backup benchmark has `longestPause` with `Qt::PreciseTimer` and a `QO_BENCH_PAUSES` printout. Only the backup one uses the precise timer type, so the programs do not quite measure pauses the same way.

I am moving all of this into the shared bench header under `qo::bench`. `ResidentMB` becomes a thin wrapper over a general `StatusMB(key)`, with `PeakMB` and `ResetPeak` next to it. I add a `PauseMeter` that always uses `PreciseTimer`, and a `LongestPause(std::function)` wrapper for callers that measure one block. The header then needs `<QTimer>` and `<functional>`. The report benchmark keeps its scoped meter object because its work runs across a poll timer and a dialog, so the class form stays useful there. Here I wrap the two action triggers in `LongestPause`.

The old inline code here started `gap` and the timer only after `t.start()`. Now the meter starts inside `LongestPause`, still after `t`, so the program time stays the same apart from the meter setup. The peak is still read after the work, minus the resident size taken right after `ResetPeak`. `longest()` now also counts the last stretch after the final tick, as before. A check should show that each benchmark still prints plausible peak and pause figures, and that `QO_BENCH_PAUSES` prints the pause line for every benchmark.